When the editing component is missing at startup, the error comes from a plain system message box, while the other windows are moving to one shared way of showing messages. All messages should look and behave the same. The startup version check should also follow one rule in one place: the user's preference, plus whether a version server is configured at all.

Today startStudio reports a missing Scintilla.dll with a direct wxMessageBox call. That is why the file needs wx/msgdlg.h. The name dialog and the installed-extensions window are dropping the same call in favour of showMessageBox(parent, title, text, style), declared beside WxDialogs, and the preferences dialog drops it for savePreferences. I switch this call too, with a null parent because no frame exists yet, and drop the msgdlg include. I still need to check that the header declaring showMessageBox is reachable from this file. Note that the new helper takes the title before the text.

The version check at startup is gated here on studio.prefs.CheckProgramVersion == 1. The version logic now has versionCheckAsks, which already refuses AtStartup unless that preference is 1 and the version file address is not empty. Keeping the test here would split the rule between two places. So I always schedule runVersionCheck(AtStartup) through CallAfter and let it decide. That probably works because runVersionCheck consults versionCheckAsks. A test should pin down that with the preference off, or with an empty address, the startup check shows nothing and fetches nothing.